Installing mod archives has three gaps. Two files in a subfolder whose names differ only in case are not known to be reported the way a clash at the top level is. A 7z whose entry names are encrypted with a password gives no clear message. Nothing shows that reading entry names as UTF-8 leaves the calling thread's locale as it was. The install should report "the archive is protected by a password" for such a 7z and keep locale effects local to the read.

The install tests already cover a case clash at the top level ("M/Readme.txt" against "M/README.txt") and two folders that differ only in case ("M/Art" against "M/ART"). They do not cover two files inside the same subfolder that differ only in case. I want a row with "M/Art/a.txt" and "M/Art/A.txt" that expects the full paths in the message, so I know the clash check compares within each folder and not only at the root. I also want a row for a 7z made with encrypted headers, where no entry name can be read at all. The install should stop with "the archive is protected by a password" instead of a vague read failure or an empty install. This needs a fixture named locked.7z next to the other 7z fixtures. The code that opens the archive probably has to notice the encrypted-header error from the library and map it to that message, and I still need to check how the error surfaces there.

On the locale: the reader decodes entry names as UTF-8, and on Unix the likely way to get that is a per-thread locale switch. If the install sets the locale and does not restore it, or restores it on one path but not on an early-exit error path, every later call on that thread that depends on the locale behaves differently. A process-wide setlocale would be worse, since it reaches other threads. So the switch should be thread-local and held only while reading.

The test pins this down by recording uselocale(nullptr) before installModArchive and comparing after it, inside Q_OS_UNIX guards. Because every data row runs this check, it covers both successful installs and error exits such as the new password row.